The message layer passes on two kinds of bad request. One names the receiving window itself as its sender, so a keep-alive the receiver echoes goes back to itself for ever. The other names a sender that is not the address the datagram came from. Both should be dropped, never answered, and counted as rejected, like other malformed or foreign datagrams.

The receiving side already drops junk, empty datagrams, stray replies and other foreign frames. MalformedAndForeignDatagramsAreDropped checks this by counting rejections and confirming that only sequences 3 and 4 are delivered and answered. A request that is well formed but carries a misleading sender window name probably gets through today. If the name is the receiver's own ("target" in the test), anything the receiver sends back to that sender, such as a keep-alive echo, loops to itself. The comment says this holds for whoever owns the name. If the name differs from the address the request came from, the reply or any later traffic goes to a party that never asked. I want the receiver to reject both cases before delivery, not leave it to the window's handler. The handler has no way to tell where the datagram really came from, and once delivery happens the loop is already under way.

I still need to look at where the receiver checks a request's sender, and to add both tests there so each one counts as a rejection. The test should send a self-named WM_COPYDATA request carrying a 13-octet block, and a WM_USER + 12 request naming "somebody", both ahead of the good frames. It should then check that the delivered messages are still just WM_COPYDATA and WM_USER + 11, that the rejection count rises by 9 instead of 7, and that only sequences 3 and 4 get replies.